On 32-bit x86 builds, the SSE2 and AVX2 MD5 lane code can fault when it is entered with a stack aligned to only 4 bytes, as 32-bit Windows allows on thread starts and callbacks. Batch hashing must work however the caller's stack is aligned and give the same digests as hashing each message alone, and a test should guard this.

On x86 the batch hasher picks HashInFourLanes (target sse2) or HashInEightLanes (target avx2) when the processor supports them. The compiler assumes the 16-byte stack alignment of the System V ABI, so any vectors it spills to the frame are read and written with aligned instructions. On 32-bit Windows, code entered from thread starts or callbacks can arrive with a stack aligned to only 4 bytes, and those accesses then fault. The fix belongs on the lane functions themselves: under __i386__ they get force_align_arg_pointer, so each one realigns its own frame. The other choices are worse. Realigning every caller is fragile, and building the whole 32-bit project with a stronger alignment assumption affects far more than this code. x86_64 already guarantees the alignment, so the macro is empty there, and I undefine it after use.

The test has to create the bad entry state on purpose. I want to run ComputeMd5BatchInLanes with 4 lanes from inline asm that drops esp by 4 before the call, and mark eax, ecx and edx as clobbered. The inputs are 8 messages taken from a pool at offsets 0 through 7, with lengths 100 + 300*i, so the lanes finish at different points. Each digest must equal what ComputeMd5 gives for the same message. The test only applies to i386 builds.